The stock report and the sales-by-group report each carry their own copy of the same grouping logic. Both walk the table, head each new group, print a placeholder for a blank key ("<no vendor>" or "<no id>"), keep a group subtotal and a grand total, and print nothing for an empty table. Because the copies are separate, any fix or change to grouping has to be made twice, and the two can quietly drift apart. I want one shared grouping behaviour that both reports use, with each report supplying only its own key, row layout, placeholder and totals, and with printed output unchanged.

Today TStockReportForm derives from TShellReport<TForm> and handles the whole shell lifecycle itself. BeforePrint and AfterPrint open and close Table1. ReportBefore rewinds the table and starts pages. BodyBefore zeroes VendorSubtotal and GrandTotal. GroupBeforeFirst sets CurrentVendor to the "<no vendor>" text and clears vendorPrinted_. GroupHeader returns early on Eof and prints an empty tab when the vendor is unchanged. Otherwise it resets the subtotal, moves to the next line and prints the upper-cased vendor or the placeholder. TSalesByGroupReport does the same thing with LastGroupKey, grouped_, "<no id>" and a trimmed key field. It already exposes printGroupHeading, endGroup and printGrandTotal as virtual hooks, so its shape is the right one to lift into a shared TGroupedReport template.

The base will take the placeholder text in its constructor and own the state, the totals and the shell handlers. Each report supplies groupKey() and printRecord(), which returns the amount that feeds the totals, plus the three hooks. In the stock report, itemVendor becomes groupKey. Its printGroupHeading just prints Shown and ignores Known. The hooks have to be protected overrides rather than private helpers. The sales report keeps its own ReportBefore only to reset totalPage_ before calling the base one. For BeforePrint and AfterPrint, the stock report will take the shell base's handlers. I still need to confirm that those open and close Table1 the way the removed ones did.

The edge cases have to survive the move. An empty table must print no row built from an empty record. The first group must always get a heading, even when its key is blank. A later record whose key matches the previous one must print only an empty lead tab. A test should pin down the output for an empty table, for a first group with a blank vendor, for vendors that differ only in case (they should group together), and for the per-group subtotals and the grand total.